Tools > Clear Record Locks asks before clearing the locks of programs that may still be running. Today it says the same thing for every record: its next save in that program is refused and its window closes. That is not true for a record still being added. Clearing its lock can delete the row, such as a new order's header without lines, and the user is never warned. The question should say, for each record, what clearing its lock will do to it. Clean-up should only remove rows that were never saved. A record that was saved must stay.

Right now a live lock appears in the question as the record's name (lockedRecordText) and its holder (changerText). After the list, one closing paragraph promises that each record's next save is refused and its window closes. But releasing a lock on a row being added runs the kind's removeRowBeingAdded inside the clearing transaction. So for a new order's header without lines, Yes deletes a row, and the question claims the opposite. The header comments have the same flaw. They describe "a header without lines, a placeholder" as going with its lock, but they never say the row goes only if it was never saved. That leaves it open whether a saved record could vanish.

Only the feature knows what becomes of its record. It knows whether the key is still an unsaved header or a placeholder, and what to call it. So I'm adding a fourth function to LockedRecordKind, whenLockCleared(db, key). It returns text that goes right after the record's name, such as ", a new order without lines: deleted". It returns empty where the record stays as last saved. A generic alternative would be to guess from the kind whether deletion is possible. But an order header looks like any other order, and only the feature can tell a saved one from one still being added. Computing the text inside the record's description would also be wrong, because describe is used elsewhere for lists of locks where this note does not belong.

In the implementation, liveRecordLocks appends the result of a small helper to the record text. The helper returns an empty string when the lock's kind is unknown, so locks of unregistered kinds read as before. The closing paragraph is reworded to cover records being changed or added. It now says that each record not marked otherwise stays as last saved and has its next save refused. registerLockedRecordKind refuses a kind that lacks whenLockCleared, the same way it already refuses one missing another function. Every registration in the features therefore has to supply it. Those call sites, and each feature's removeRowBeingAdded, still need a look to confirm they remove only rows never saved.

I'm also rewriting the comments so they match this behaviour. clearEndedProgramsLocks and removeEveryLock now say the row goes only if it was never saved, and clearEndedProgramsLocks that a record being changed stays. removeRowsNoLockHolds now says it is empty where the feature leaves such rows to the user, who sees them in its lists, as with a new order's header. The old wording said this was because such rows could not be told apart. ClearRecordLocks's comment mentions that the question names what becomes of each record.

There are a few edge cases. The text is computed before anything is written, so it reflects the row as it stands when the question is asked. If the program saves lines between the question and Yes, removeRowBeingAdded must still recheck and keep the record, and the comment now says so. A lock that another lock now holds keeps its row, as before. Where more locks are live than the question names, the ones summed up as "and N more" get no note. That is acceptable, because the general sentence covers them.

Tests should cover a few things. Registering a kind without whenLockCleared must throw. For a live lock on an unsaved new order header, the question should carry the deletion note, and Yes should remove the row. For a live lock on a saved order, the name should appear without a note, and the record should survive clearing. For an order whose header gets lines after the question is built, clearing should keep it. An ended program's lock on a saved record should likewise leave the record in place.